The declaration and definition of WriteProjectFile, along with several other spots across the codebase, are wrapped and aligned differently from what the project's formatter produces at the current column limit. We want them reformatted to match the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay small.

WriteProjectFile's parameter list breaks after `settings`, which leaves `selection` on the second line. The line could hold more: `const CharacterSelection& selection` fits on the first line within the longer column limit that the other reflowed lines in this set also use. The formatter packs as many parameters per line as fit, so it wants `selection` moved up, then `jobs`, `plugins` and `error` on the next line, and `extensions` last. Nothing about the signature or the body changes. The parameter order, the types and the defaulted `extensions` in the header all stay the same.

The header declaration has to get the same reflow so that declaration and definition match. In the same pass I'll fix the other formatter drift: FontMeasurer::Measure's wrapping, a misaligned trailing comment in the cache struct, the one-line OutlineMargin, cellHeight's wrap, and the comment alignment in ExportContext. This is whitespace only, so I need no new tests. Existing tests and a clean formatter run are enough.